When a data file is opened while another program holds it for exclusive use, the open waits 3000 ms and tries again for as long as the lock lasts, and it says nothing. The operator sees a frozen screen and cannot leave. While it waits, the open should show a box in the session language. The box names the file, says that another program holds it exclusively, and says that Esc ends the program. Keys typed during the wait should be dropped. Esc should end the program in order, and the screen should come back when the file finally opens.

Today an open that meets an exclusive lock held elsewhere waits 3000 ms and retries in silence. The current test checks exactly that. The recorded waits are four plain 3000s, the virtual clock reads exactly 12000 ms, and every screen captured at a wait must equal the screen from before the open. The operator gets no sign of what is happening and has no way out except waiting for the other program or killing this one.

I want the retry loop to put up a box while it waits. The box names the file, for example "UN ALTRE PROGRAMA TÉ EL FITXER <root>DADES\Proves EN ÚS EXCLUSIU.", and adds "ESC ACABA EL PROGRAMA." To react to Esc, the wait can no longer be one long sleep. I'll split each 3000 ms wait into short slices and look at the keyboard after each one. That changes what the test observes. The wait hook fires once per slice, so I'll add a small helper that sums slices until they reach 3000 and checks that the per-attempt totals are still four 3000s. The clock assertion relaxes to at least 12000, because looking at the keys may cost time too. The test's release_after becomes 4 * 30, which probably means each 3000 ms wait now spans about 30 slices, though I still need to check that against the slice length I pick.

Keys other than Esc that arrive while waiting must not leak into whatever comes after the open. The test queues "12a" every seventh slice and then expects the input queue to be empty. Once the open succeeds, the screen must equal the one from before, with the window stack back to depth 0. The record must still read correctly afterwards, and no end hook may fire.

Esc is the harder case. I could return the lock status to the caller and let it decide, but most callers probably treat a failed open as fatal with an unclear message anyway. So I'll end the program from the waiting loop itself, in order. First the box is taken down. Then every data file already open is closed, so the test opens a second file, "Altre" in slot 505, beforehand and expects that slot gone. Then the program ends through the usual end path with a message naming the file and the status, "...DADES\Proves (85)". The test's end hook returns, so the open itself has to return kRmFileLocked rather than assume it never comes back. It should count exactly 45 waits when Esc arrives with the 45th slice. No second box asking for a keypress may appear, and the screen and window depth must be restored.

The box text has to go through the language layer. I'll check all four session languages (CAT, SPA, GLG, OCI) against the shipped language file under data/LOCALE. For each, the first captured screen must contain that language's phrase followed by the file's path. This means the new texts need entries in that language file, and I have to make sure they're present there. The test copies the file into the scratch tree, sets ProgramName to LUDRAKEN and clears LanguageFileName so the lookup finds it.

Each language case reuses the same fixture. Between cases I reset the recorded state (seen, screens_at_wait), respawn the exclusive holder and kill it afterwards, so the four runs don't interfere. The wait hook also keeps calling ReleaseAfter, and with release_after set to 1000 the lock is still held when Esc arrives at slice 45. Esc is queued after an 'x', which checks that a stray key before Esc is dropped without stopping Esc from being seen.